Diagnostics all go through one process-wide reporter that every part of the translator reaches on its own. Tests must reset it in setup and teardown, state leaks between tests, and two scans or stores cannot report to different places. I want each reporter to be passed in by whoever owns it: the stores, the source scan, the nested-tag stack and the value accessors that can report. The scanner tests should each use their own reporter and still check the same file names, line numbers and message text as before.

Today the scanner tests configure diagnostics through the global accessor. They call reporter().set_file, set_policy and set_brief, and they read the scan line back with reporter().scan_location(). The fixture's Keep_context and every Dependency_collector are built with no reporter. The NestedTags test calls reporter().reset() before it checks that restore_condition with nothing pushed is an internal error. All of this depends on one shared object whose state must be cleared by hand, and any test that forgets to reset inherits the policy or file name left behind by the previous one.

The cause is structural. Reporting is reached through a singleton rather than handed in, so ownership is implicit. I want the reporter to be an explicit dependency. Keep_context and Dependency_collector take it at construction. Source_scan takes it too, and the inclusion tests then point that scan at a store with work_for. Nested_tags::restore_condition receives it as an argument. Accessors on Gen_type that can fail, such as get_int, get_string, get_array and get_list, take it so that they have somewhere to report a wrong-kind access.

I could keep the global and just add a reset helper per fixture, but that keeps the hidden coupling and still forbids two independent reporters. Passing the reporter through constructors and call sites makes that independence possible. It also lets a test build a fresh Reporter by value, as the NestedTags test will with a local, or reassign one the way the inclusion tests do with rep = Reporter().

In this file the fixture's rep is probably a member of a shared fixture base, since the inclusion tests use the same name; I still need to confirm where it lives. Every reporter() call becomes rep, and the stores are built with rep. parse_file now takes the store explicitly, so the input-failure test passes *parser.store(). The show helper formats constant tokens, and there I switch from get_int() to integer(). Printing a token's integer value should not need a reporter, and the check is_int() has already made. I should look at what integer() does on a non-int value. Here it is only reached after is_int() has succeeded.

One thing needs care. Keep_context store{rep} depends on rep being initialised first. If rep comes from a base class that holds, but if it were a later member of the same class it would not. The same concern applies to deps_ and keep_ in the inclusion fixture. Tests that previously relied on the reset in SetUp now rely on a fresh fixture instance, which gtest provides per test. Inside the loops that reuse one reporter across cases, set_file is still called each iteration. It stays there, so the line count and file name restart as before.

The tests should pin down the same things as before. Plain text reaches the store, and scan_location().line matches after literals and type text that span lines. Unrecognized characters give the same messages under ignore_errors and in brief form. Marker handling with a Dependency_collector is unchanged, input failure still ends with status two, and restore_condition with an empty stack still ends the process with the internal-error status. Because each fixture owns its reporter, none of these should depend on test order any more.